Several GUI files each keep their own private helper for drawing an icon from the icon sheet. There is `icon_at` in the status bar code, `draw_icon` in at least two other files, `draw_icon_at` in the modal screens, and a finance-window variant that takes a raw image and hard-codes a 1.5 scale. They differ slightly in signature, defaults and checks. That duplication invites drift and bugs. I want one shared icon-drawing routine, declared with the other drawing helpers, so every screen draws icons the same way and the per-file copies go away.

In this file the status bar draws icons through a local `icon_at(number, cx, cy, size = 1.0)` in the anonymous namespace. It returns early when the number is negative or not below `catalogue::kIconCount`. Otherwise it calls `kit::draw_image_rotated` on `assets().icons[number]` with angle 0. Every icon of the info row, the fame meter and the button row goes through it: calendar, weekday, clock, weather, company, trend, hunters, funds, fame, window buttons, locked, and the speed, help, option and title controls.

The same body is copied in other files under the name `draw_icon`, with a required scale. The modal screens have `draw_icon_at`, which also takes an angle and additionally skips icons equal to `kit::kNone`. The finance window has a two-argument-plus-image `draw_icon` that fixes the scale at 1.5. Because of these copies, a fix to one does nothing for the others, and the small differences between them are accidental.

The plan is to declare `draw_icon(int number, int cx, int cy, double scale = 1.0, double angle = 0.0)` in the shared drawing header beside `draw_text` and `draw_lines`, and to define it once with the existing bounds check. The defaults match what `icon_at` callers rely on, so every call in this file becomes a plain rename. Arguments stay the same, including the integer `2` passed as the scale and the `open ? 2 : 1` case for open windows. I prefer this to keeping `icon_at` as a thin forwarding wrapper, which would still leave a local name that other files duplicate. I also prefer it to lifting `draw_icon_at` from the modal file, because its name differs from the majority of callers.

The edge cases are the bounds and the null image. The shared version checks `number < 0 || number >= catalogue::kIconCount`, so computed indices still can't index past the sheet. Examples are `icon::kWeekdayFirst + std::max(g.day, 0) % 7` and `icon::kWeatherFirst + std::clamp(g.weather, 0, 3)`. The `kit::kNone` test from the modal helper is dropped. That is probably harmless if `kit::draw_image_rotated` tolerates an unloaded image, but it needs a look. The finance window must now pass an icon number rather than `as.icons[...]` and pass 1.5 explicitly. Otherwise the shared function would index the sheet with an image handle.

Beyond this file, I have to delete the duplicate definitions in the other GUI files and switch their call sites. Those files need the shared header included, probably already true where `draw_text` is used. Any file that keeps a local `draw_icon` in an anonymous namespace would clash with, or shadow, the shared one, so each copy has to go. The `(void)a;` in `draw_info_row` stays as it is.

A test should pin down three things. An in-range number draws the matching sheet image at the given centre, scale and angle. Numbers of -1 and `kIconCount` draw nothing. The defaults give scale 1.0 and angle 0.0. Beyond that, a visual check of the status bar, the records and medals modals, and the finance rows should show no change, with finance icons still at 1.5 scale.